The download and upload tests each carry an identical hand-written table of data rows for both servers at one and four connections. Adding a server or connection count means editing both copies in step, and they can drift apart. Both tests should draw these rows from a single shared place.

Right now receivesFoldersAndLinks_data in DownloadTest and uploadsAndRepublishes_data in UploadTest each declare the server and connections columns. Each then adds the same four rows: pyftpdlib and vsftpd, each with one and four connections. The duplication is the whole problem. WindowHarness already knows the Py and Vs server kinds, and its source file already has a free addServerRows that fills only a server column with one row per server. So the shared table belongs on WindowHarness. I'll make it a static member so the _data slots can call it without a harness instance. Reusing the free function would not fit, because it lacks the connections column. The member and the free function live in different scopes, but the shared name may be confusing, so that file still needs a look.

The row names have to stay exactly "pyftpdlib, one connection" and so on. Anyone selecting a row by its data tag then still gets the same row. Both test bodies still QFETCH server and connections as ints, so the column names and types must match. I'll add a short header comment saying what the columns hold.